The holes dialog (GW4) accepts any sum of hole diameters for a wall, even one that takes up the whole wall and leaves no material. Only the net-section engine catches this later, in the files it reads. The dialog should refuse such a row when it is typed. It should name the wall and the sum the user must stay below, and it should store nothing.

Right now ok_GW4 parses the sum, rounds it and writes the row of Oslabienie at Nr_scianki + 1 (or + 3 for an eccentric connection). It never looks at the geometry of the wall. To judge a row, I need the walls as the section engine left them: qvsys.POP for the number of walls, qvsys.TOS for the wall table and qvsys.par for A. The exchange layer will have walls_for_holes and hole_row_fault for the engine's own check, so the dialog should reuse that rule and not carry its own copy. I will add section_walls_for_holes, which takes the three file contents and returns an empty vector if any file is missing, does not read, gives no A, or describes a round tube. ok_GW4 takes that vector. GW4::Form_Load reads the files and keeps the result in sciany_, so the dialog header needs its field too.

The check runs only for holes (Rodzaj_sprawdzenia == 2), only for Nr_scianki >= 1, and only when that wall index lies inside the vector. With no walls known, behaviour stays as it is now. The refusal message uses the 2-2 wording for a zig-zag fault and gives the limit to one decimal. Tests should pin the following: an empty vector when any file is absent; a sum equal to the whole-millimetre width is refused; a smaller sum is stored; nothing is written on refusal; and eccentric rows are not checked.